When the command-line tool's output to standard output fails, for example because the stream is closed or the reader of a pipe has gone, the failure goes unreported or is reported vaguely. The tool should say plainly that standard output could not be written, give the system's reason in Japanese, and not exit as if it succeeded.

SystemErrorReason maps a handful of errno values (EIO, EFBIG, EINVAL, ELOOP and others) to Japanese phrases. EBADF and EPIPE are not among them. Those are exactly the codes a failed write to stdout tends to produce: EBADF when the descriptor is closed, EPIPE when a pipe's reader has exited. So I add both, EBADF as the output target being closed and EPIPE as the pipe's reader being closed. WriteFailureReason is about files and special-cases a full disk, which does not fit here. Instead I add a small StandardOutputFailure(code) that prefixes "標準出力に書き込めません: " to the system reason. When the code is 0 it falls back to EIO, because fflush or fputs can fail without setting errno.

On the CLI side, printOut records the first errno from a failed write, and finishStandardOutput reports the failure through the new function and turns ExitOk into ExitFileError. SaveFile::begin uses it too when opening stdout fails. The header needs the declaration. Tests should check the message text for EBADF, EPIPE and a zero code (which should read as the EIO reason), and that a closed stdout ends with a nonzero exit code.